In the main form, the folder list, drive box, file pattern box and file list have no caption beside them. A screen reader therefore announces them by their internal object name, their current value, or nothing at all, so blind users cannot tell which box they are in. Each should be read aloud by a clear, fixed name of its own.

In MainForm::buildControls the four boxes m_filedir, m_filedrive, m_filefilter and m_itemlist get object names and selection or context-menu settings, but no accessible name. No label stands next to them, so there is no buddy to lend one. I could add visible captions, but that would change the layout of the form. Giving each box an accessible name with setAccessibleName ("Folders", "Drive", "File Pattern", "File List") leaves the look unchanged. The names are fixed, so they do not follow the current folder or selection. A combo box is the hard case: Qt on Linux reads its current text as its name, and an empty name would make it announce the value.

The browse panel, the temp-dir dialog and the thumbnail-dirs window have the same gap, so they get matching names alongside this fix. The window-walk test should check the accessible name of every visible combo box and item view. It should flag any name that is empty, equals the object name, or equals the current value. That way the main form with items loaded passes only once these names are set.